The kiosk payment road has no test that runs every party as its own process: the broker, the POS client (qxpos, command block), the simulated approval server and the simulated kiosk card reader on COM1 (qxsim). Two behaviours should be pinned down. An approved chip payment must carry back the POS's message number, with the card track masked. A refused payment must reach the POS only after the card has been released. Both depend on timing and ordering across processes, which in-process tests cannot show, so regressions would go unnoticed.

Today the kiosk path is exercised piecemeal. The broker can run as a process through the BrokerProcess helper, with Broker and RunPos, and qxsim offers both a fep server and a kiosk reader simulator. No test joins them. I want a test file in which the broker runs against qxsim fep and qxsim kiosk, each a real child process, and qxpos sends the credit request the way a POS would. Only that setup shows the real ordering between the reader's frames and the answer the POS receives.

The simulators need a small wrapper. For that I use a SimProcess class over QProcess. It starts QXSIM_PATH with the given arguments and counts as ready once the first line begins with an expected prefix. For fep that prefix is "listening 127.0.0.1:", and I parse the port from what follows it. For the kiosk it is "READY COM1". A device simulator writes its record when it gets SIGTERM, so Stop sends terminate and waits. The destructor kills whatever is still running so that a failed assertion leaves no stray processes. The registry settings then point the relay at the server's port, set CHKUPD to 0, and put DEVICEINFO1 on port 1 at 38400 with the IC, certified and kiosk flags set.

Startup is racy. After WaitReady the broker still runs its start-up chain with the reader. I wait until INTEGRITY_INDEX under the INTEGRITY key reaches 1, with a 30-second limit. Even after that, a send can come back "8102" while the relay is busy. Send retries up to 50 times, 200 ms apart, until it gets another answer. The "8072" exchange the chain triggers shows up in the fep record, which is why the expected telegram codes there are "8072" followed by "1010".

To check the answer, I pull the "Answer: " line from qxpos output and turn the shown "\r" back into a CR. For the approval it must be 1115 bytes long and begin "1010". The message number sits at 14, reply "0000" at 96, and nine asterisks at 534, which is the 9th to 17th characters of TRACK2DATA starting at 526. Building the request with creditfix::PosCreditRequest for 30,000 won with a blank SignKbn avoids any PIN or signature prompts.

The ordering claims rest on the kiosk record. I parse its "+SECONDS HEX…" lines into frames and name each frame by the command that follows STX and the two length bytes. A frame of six bytes with 0x04 at index 3 is named "eot". Naming starts at the first status poll, so chain traffic before it is skipped, and a run of consecutive polls counts as one so the result doesn't depend on timing. For approval I expect status, poweron, cardstart, eot, emvafter, eot, release, status, init. For refusal, with fep given "--reply 1010=7001", I expect no emvafter, and the release comes before the reader returns to idle. The POS must see "CmdStatus: E" and "Answer: 7001".

Edge cases: the fep record line holds a connection field, an "ok" marker, a dash and the telegram. A line whose marker is not "ok" is recorded as "bad" so that it shows up in the comparison. Temporary files live under qx::test::Root(). The broker must still exit with code 0 once it is terminated. The harness probably still needs a build entry and a QXSIM_PATH definition, which I need to check.